In-window dialogs and bottom sheets block clicks on the pages below, but they do not hold the keyboard focus. A page's timer, or a click that gets through, can move the focus behind an open dialog, and the user then ends up typing into a hidden page. Escape only closes AppDialog, not every modal, and a click beside a dialog does nothing. I want every open dialog or sheet to keep the focus while it is on top. By default a modal should close with no result on Escape or on a click beside it. Callers should be able to make a modal that cannot be dismissed this way, for cases where the user has to answer.

Today the barrier is a private class inside the overlay host's source file. It paints the dim backdrop, accepts mouse presses so they stop there, places the content as a centred dialog or as a bottom sheet, and completes its Completion in its destructor. closeModal finds the closest barrier above the context widget, then hides it, schedules its deletion and completes it with the result. Nothing watches the focus. The only Escape handling is AppDialog::keyPressEvent, which runs only when the focus is inside the dialog. So a modal shows on screen but not for the keyboard.

The barrier will gain behaviour: taking the focus, Escape, dismiss on an outside click, a closing state. I am moving it into its own header as ModalBarrier, with a Kind enum for dialog or sheet and a dismissible flag, so that the host and other widgets can name it. closeModal then becomes a call to barrier->close(result), and the barrier owns its own teardown. The placement code moves out with it, and AppDialog's Escape override goes away because the barrier now does that for every modal. showDialog and showBottomSheet get a dismissible parameter that defaults to true, so existing callers keep working and also get the new dismissal.

To keep the focus inside, I listen to QApplication::focusChanged in the host. I could filter focus-in events on every page, but a single application signal catches every case, including a focus change set by code. When the newly focused widget is inside this host, _topModal scans _entries from the top for a visible barrier that is not closing. If the focus landed outside that barrier, I check one exception: the banner and the call overlays sit in layers above Dialogs and may legitimately hold the focus, so any entry whose layer is greater than Dialogs and contains the focused widget is left alone. Otherwise I pull the focus back through a queued call. Setting the focus again while focusChanged is still being delivered would re-enter the change that is in progress. The lambda holds a QPointer and checks isClosing again, since the barrier may be closed or deleted before the queued call runs.

Lifetime needs care. The host connects to qApp, and a window can emit focus changes while it is being torn down, after the host's members (_entries) are already gone. The destructor therefore disconnects from focusChanged explicitly before anything else. Widgets outside this host are ignored through isAncestorOf, so a second window or host does not fight over the focus.

Other parts change along with this. The Navigator now reads Escape and Alt+Left as "leave the page", but only while openModalCount() is zero, so that the modal gets those keys first. AppDialog wraps its body in a scroll area so that a tall dialog still fits once the barrier clamps it to the window.

Tests should pin down the following. With a dialog open, calling setFocus on a page widget ends, after the event loop turns, with the focus back inside the dialog. A widget in a layer above Dialogs keeps the focus. A dismissible dialog completes with an invalid QVariant on Escape and on a click outside its content, while a non-dismissible one ignores both. Closing the top modal of two stacked ones hands the focus handling to the one below. Destroying the host while a window still has pending focus changes does not crash.